When a store operation fails in the logbook window, the window shows whatever prebuilt message the exception carries. Store failures should be described as structured errors and turned into user-facing text in one shared place. That way the logbook dialog words a failure the same way as the CLI commands, the web server, the monitoring service and the main window. This keeps the wording consistent and makes it possible to localize it centrally.

Right now every catch of StoreError in HydoLogbuch passes e.message() straight to showStoreError. That happens in init, checkTime, ok, deleteEntry and reject. The exception carries its wording with it, so the store layer decides what the user reads. I want the store to report a structured error and the model layer to produce the text. So each catch calls errorText(e.error()) and keeps its own recovery exactly as it is. In init that means clearing m_new and returning false. In checkTime it means marking mask_zeitpunkt modified. The others return early, and the reject path returns before clearing m_new. Only the source of the text changes.

The same substitution is needed at every other catch site: the CLI commands, PgServer::shared, MonitoringService::readSettings, pollController, TarvelonDisplay::plot, the web server's 503 page and the GUI startup. Each of those gets the model/error_text.h include. Database::addressProblem also returns an Error now, and callers check ok(). I need to grep for any remaining e.message() on StoreError. MailLogError keeps its own message. A test should check that errorText gives the same text for each error kind as message() used to, so the dialogs and CLI output stay unchanged.